When the target drive fills up during a backup, the run stops, but the closing line on screen reads like the ordinary end-of-run message. It probably suggests the user interrupted the run, when the disk stopped it. The summary should say plainly that the run ended because the target is full, and the run's state should record that cause. The smaller-source warning should also be held to accurate wording about the 50% threshold.

Today, when the target drive is full, the engine writes "The target drive is full." under the folder, then "None copied.", and then the text from GetProgramText(49) before the folder, copy and error counts. That closing text is probably the generic line for an interrupted run, which blames the user rather than the disk. I want a dedicated program text, number 1109, on that line instead, and a flag on the run state, blnTargetFull, set when the disk is the cause. With the flag, the summary and any later logic can tell a full disk apart from a user cancel without guessing from error counts. The rest of that screen stays as it is: no file is copied, the error count is 1, tgt/a.txt must not exist, and an attended run shows a single exclamation message. The test should assert 1109 in the exact screen text and check that blnTargetFull is true, with a note that the disk stopped the run, not the user.

For the smaller-source warning, the prompt is already compared in full through GetProgramText(69), so a wrong wording in the language table would still pass. I also want to check that the prompt contains "is less than 50% of the size of its backup copy:". That phrase is correct for the case in the test, where 499 bytes are less than 50% of 1,000, so the wording can't drift away from the threshold unnoticed.